The tab chip tests each hand-roll their own window presentation, activation and pixel comparison. They call present and gtk_test_widget_wait_for_draw directly, carry a private makeActive loop, and compare colours as raw int arrays through a free closeTo function from a separate pixels header. This duplicates logic that other UI tests also need, and it makes those tests flaky when other windows share the display. The tests should use the UI test harness's shared helpers for presenting, activating and comparing pixels. There should also be a saved picture of the whole tab strip, with chips and the new-tab button, in both light and dark, for visual review.

Right now the tab chip fixture presents its window in SetUp and then calls gtk_test_widget_wait_for_draw. Several tests repeat that wait after calling chip_->update. A private makeActive method spins for up to ten seconds and re-presents the window until is_active is true. The comment on it explains why: another test's window on the same display can take activity whenever the main loop runs. The pixel checks compare WidgetPixels::at results, which are std::array<int, 4>, using testing::closeTo, and the file includes WidgetPixels.h directly.

The sign-in kit tests are being moved onto the same harness calls, so I want this file to match them. That means testing::presentAndWait in place of present plus wait-for-draw, testing::activate(window_.gobj()) in place of makeActive, and a testing::Rgba colour with a near method in place of the array-and-closeTo pair. Once that move is done, WidgetPixels.h is no longer needed here, probably because UiHarness.h now provides WidgetPixels and renderWidget. That needs a check. The sign-in kit fixture also stops toggling gtk-enable-animations in its own SetUp and TearDown. I suspect the harness now handles that, but I should confirm it before relying on it here.

I could keep makeActive as a thin wrapper. It's clearer to delete it and call testing::activate directly, since its retry rationale belongs with the harness. For the colour checks I'm adding a small static near helper in the fixture. It forwards to Rgba::near with a default tolerance of 3, so each EXPECT line stays short and the tolerance of 8 on the outline checks still reads clearly. The grey and outlined lambdas now return testing::Rgba, the same type that brace literals like {252, 251, 248, 255} convert to.

The retry loop in DrawsSelectionAndHoverInTheirColours stays. Rendering runs the main loop, which can hand activity to another window. So the loop still attempts up to five times: it activates, renders, and stops once a rendering exists while the window is active. The later ASSERT on is_active still guards the hover colour check. In HoverShowsOnlyInTheActiveWindow, both activation points switch to testing::activate. The wait for the window to lose activity after the other window appears keeps its five-second spinUntil.

For the new picture test I build a horizontal strip for each of light and dark. The strip holds a selected chip, a chip whose title is too long, an untitled chip, and two new-tab buttons, one enabled and one at the tab limit. I set a CSS backdrop colour per theme so the picture shows each chip against a realistic strip background. The provider is registered for the display at application priority, so it has to be removed at the end. Otherwise it would leak into later tests. Children are centred vertically in a strip 34 pixels tall.

The test itself should pin down a few things. The saved image must exist and be non-trivial; checking that the file is larger than 500 bytes is enough to catch an empty or blank render. The untitled chip was updated with its flag false, so its close button must stay hidden. Each window is destroyed inside the loop so the dark pass doesn't inherit the light one's window. The existing pixel expectations should continue to hold after the change to Rgba, since only the comparison type changes and the tolerances stay as they are.